When a scratch array grows past its on-stack size, every heap element gets zeroed before use, even though callers overwrite what they read. Large arrays pay for clearing elements a call never touches. Heap elements should behave like stack ones, left unset.

Today, when n exceeds N, the constructor calls vLarge.resize(n) on a std::vector. That value-initializes every element, which zeroes plain types. The stack path, aSmall[N], default-initializes and leaves plain types unset. So the heap path does extra work that the stack path does not, and the cost grows with n rather than with the part a call actually uses. A reserve on the vector would skip the zeroing, but it constructs no elements, so handing out data() would not be valid. std::make_unique<T[]> would value-initialize again. A plain new T[n] owned by std::unique_ptr<T[]> default-initializes, matching aSmall, and frees itself. Copying is already deleted, so ownership needs no extra care.

Because the heap elements are no longer zeroed, I still need to check each caller to confirm it writes an element before it reads it, since any caller that relied on zeroes would now read garbage. Class types still get their default constructor, as before. Arrays of N or fewer elements keep using aSmall as they do now. I will update the header comment to state the write-before-read rule. A test should fill and read back an array just under, at, and over N, and confirm that pData points at the heap buffer only when n is greater than N.